Every OPC UA service that takes a list of operations opens with the same stanza. It looks up the session, checks the operation count against the per-service limit, faults the request on any bad status, and returns. Read, Write, Browse, BrowseNext, TranslateBrowsePaths and RegisterNodes each carry their own copy, so the copies can drift apart and are tiresome to maintain. I want these common checks to live in one place, with the same faults as today: kBadNothingToDo for an empty list, kBadTooManyOperations over the limit, and the session error first. Service-specific checks should then read as plain early returns. The UaValues header has also moved under protocol/, so its include needs updating.

Today the Read handler calls ep.SessionOf and then CheckOperationCount against kMaxNodesPerRead. It then tests maxAge, which must not be negative or NaN, and then tests timestampsToReturn. Each step runs only while the status is still kGood, and a single ep.Fault sends the first failure. Write does the same without the extra checks. The browse-side handlers repeat the pattern with their own limits. The only variations are the list size and the limit, which is why I want a single helper. It returns the session when every shared check passes. Otherwise it sends the fault itself and returns null, so each caller just returns on null.

I prefer this to keeping CheckOperationCount as a StatusCode helper and chaining it in every caller. Chaining leaves the session lookup and the fault-and-return block duplicated, and that block is the boilerplate that has multiplied. The helper has to keep the order exactly. The session error comes before kBadNothingToDo, and kBadNothingToDo comes before kBadTooManyOperations. A count of zero must give kBadNothingToDo even though it is under the limit.

After the helper runs, each extra check becomes an early return of ep.Fault. In Read that is the maxAge test, written as !(maxAge >= 0) so that NaN is still rejected. It is followed by the timestamps test, where a negative cast or anything from TimestampsToReturn::Invalid upward is refused. The order of those faults stays the same. Browse's viewId check moves the same way. I still need to confirm that ep.Fault returns void so that `return ep.Fault(...)` compiles in a void function. Tests should pin down that an empty Read gives kBadNothingToDo, that an oversized Write gives kBadTooManyOperations, that a dead session wins over both, and that a negative maxAge and a bad timestamps value still fault. The repeated state-read in the session tests can become a shared fixture helper along the way.